When a window is restored as maximised or minimised, the frame-placement fix for some window managers never applies to it. When the user later un-maximises it, the window can land offset by its frame and sit in the wrong place, because the keeper has already given up. The normal-state geometry should come out right after the first restore too.

FrameKeeper filters the window's events. On Show it schedules a self-deleting timer of kGiveUpMs, and on Show or Move it queues check(). check() returns early unless the window is visible and in Qt::WindowNoState. So a window shown maximised or minimised never gets past that guard. Three seconds later the give-up timer deletes the keeper, and the frame correction is lost for the eventual restore. I don't want to just drop the early return in check(), because correcting geometry while maximised would fight the window manager.

The fix is to make the give-up conditional: it deletes only if the window is in the normal state when the timer fires, so a maximised or minimised window keeps its keeper. I also react to WindowStateChange. Since the window manager hands the frame back a moment after leaving maximised, I schedule check() after a short kReframeMs delay rather than at zero. Entering maximised also triggers that check, but check() bails harmlessly. A test should show a window maximised, wait past the give-up time, restore it, and confirm its frame lands where asked.